The terminal host currently owns all of the PC keyboard's state: shift-flag tracking, the queue of keys waiting for the BIOS buffer, pasted text turned into keystrokes, and the pending overflow beep. It also drives the Linux console speaker directly. That makes the host hard to read and the keyboard rules hard to test on their own. The session host also reaches into several host methods just to follow shift state or discard waiting keys. Keyboard behaviour and tone playing should each live behind their own small interface. Behaviour must stay as it is: the same shift flags, queue limit, beeps and tones.

Today TerminalHost holds a ShiftState, a PasteKeys, a deque of Keystroke and a beep_due_ flag. It exposes FollowShift, FollowConsoleShift and DropQueuedKeys, and keeps QueueKey and FeedQueuedKeys private. FollowShift runs the event through the shift state and writes the PC's shift flags only if they differ. FollowConsoleShift takes the console's flags but keeps the PC's own Insert bit. Both return whether anything changed. Idle feeds queued keys before it draws or waits. Tone calls ioctl KIOCSOUND on the tty's input, but only on a Linux console and only for positive hertz, and it falls back to the bell when that fails and the tone lasts at least a tick. The session host calls FollowShift, FollowConsoleShift and DropQueuedKeys on the terminal directly.

Two separate concerns are mixed into the host's I/O loop. I want a PcKeyboard that owns the shift state, the paste conversion and the waiting queue, with FollowShift, FollowConsoleShift, FeedWaiting and DropWaiting keeping their current meanings. The host exposes it through keyboard() so the session host can use it. The queue limit moves with it as PcKeyboard::kQueueSize. Wait still trims held_keys_ to that size and beeps, so the two bounds stay equal. The tone side becomes a TerminalSound built from tty.in(). It learns in Enter whether this is a Linux console, and it offers StartTone(hertz), which returns whether it is sounding, and StopTone. With that, the kd.h, ioctl, speaker and bios_keys includes leave the host.

I considered leaving the shift helpers on the host as thin forwarders. That would only keep the wide surface I want gone, so instead the session host's calls go through keyboard(). The beep on overflow stays the host's job, because SoundBeep needs the tty and the console check. TakeKey stays on the host for that reason: the keyboard probably reports that keys were dropped, and the host sounds the beep. How that report comes back replaces beep_due_. I still need to settle that in the implementation.

Edge cases to keep: Insert must survive a console shift update. FeedWaiting must return true only when it actually fed something, because Idle returns early on that. DropWaiting, called when the session goes asleep, must drop queued and pasted keys but not touch the shift flags. StartTone must return false off a console, for hertz of zero or less, or when the ioctl fails, so the bell fallback still works. StopTone must only be called after a successful start. The console flag has to be set in Enter before any Tone, and Tone already calls Enter first. I also need to check other callers of the removed host methods and any code that used kKeyQueueSize.

Tests should cover PcKeyboard on its own. A shift change returns true and sets the flags, and a repeat with no change returns false. A console update keeps the Insert bit. Keys enter the BIOS buffer only as room frees, in order. Going past the queue size drops keys and reports it. DropWaiting empties the queue. For TerminalSound, a test should pin down that it does not sound when it is not on a Linux console or when hertz is not positive.